The benchmark source carries its own copies of test plumbing that other test programs also need: a play head that reports a running 120 BPM transport, a private declaration of the framework's message-dispatch step, a loop that pumps the message thread for a while, and its own program entry point. These copies drift apart from the shared versions and make the benchmark the odd one out among the test targets. The benchmark should rely on the project's shared test helpers for the transport, for pumping the message thread and for its entry point, while measuring exactly the same patches and block sizes as today.

Right now the benchmark defines a `RunningPlayHead` that reports 120 BPM, a `ppq` position it is given, and playing. It declares `juce::dispatchNextMessageOnSystemQueue` itself, with a note that modal loops are off in this build. Its `runMessageThreadFor` pumps that queue until a millisecond deadline and sleeps 1 ms whenever nothing is pending. `activateAllEffects` needs that pumping for 1200 ms because the rack order set through `midifx_order` only takes effect once the message thread delivers it. The file also ends with `BENCHMARK_MAIN()`. The soak test already includes a shared `MessageLoop.h`, and the fuzz helpers now hold the same framework declaration. So the benchmark is not the last place with its own private copy, and the copies disagree in small ways. For example, the fuzz dispatcher is bounded by a count, not a clock.

I'll include `MessageLoop.h` and a shared `RunningPlayHead.h`, and delete the local struct, the forward declaration and the loop. `activateAllEffects` will call `runMessageLoopFor (1200)`, keeping the comment about why it waits. Sharing is better than keeping a local copy under another name. A second play head or dispatch loop would need separate upkeep, and more than one private declaration of the framework function is exactly the duplication to remove. I still need to check that the shared play head keeps the same members: the benchmark probably advances `ppq` between blocks, and the bpm and playing flag should match. I also need to check that `runMessageLoopFor` means "dispatch for this many milliseconds" and not "dispatch this many messages".

Dropping `BENCHMARK_MAIN()` only works if the benchmark target gets its `main` from somewhere else, probably a shared entry point that also sets up the framework's message manager. The build files still need a look so the target neither fails to link nor ends up with two mains. To verify, the benchmark should build and run, and the all-effects and heaviest patches should still show all nine effects in order after activation. The arguments, counters and `rt_fraction` reporting should stay as they are.